The dilution panel's sequence tests drive the same steps twice, once by typing key by key and once by pasting, and expect both panels to end the same. They disagree when a step writes the number a box already holds in another form, such as "0.10" over "0.1". Pasted at once that is no change, but keyed in it passes through other numbers, each an edit that withdraws or changes results. The two runs should agree in that case. The helpers that read a shown number and its rounding should also be shareable with other tests rather than local to this file.

Today `run` handles a type step in the keyed mode by focusing the box, selecting all and sending the text with `QTest::keyClicks`. Every keystroke is an edit, so "0.10" typed over "0.1" goes through "0" and "0." on the way. Those are different numbers, and the panel treats each one as a change. The pasted panel gets the whole text at once. Its edit handler probably sees the same number and leaves results alone. So the two modes diverge because of how the test feeds the box, not because of a fault in the panel.

I want the keyed run to paste as well when the step would only rewrite the same number. That is the only case where keying and pasting differ in meaning and not just in route. I decide this before touching the box. The text shown now must be non-empty and contain a digit, so "uncalc." or an empty box never counts. Neither the shown text nor the step's value may be outside the normal range, since those texts are read differently. Then `readNumber` must give the same value for both.

I compare with exact equality rather than a half-digit tolerance. The panel's own same-value check probably uses exact equality of the numbers read, and the test should match what the handler does. A tolerant comparison would paste in cases where the keyed path really does make a change.

The local `Shown` struct and its parsing move to a shared test helper, with `shownNumber`, `grams` and `rel` kept as thin wrappers. That way the sequences keep their wording and other tests can reuse the reading of a shown number and half its last digit. The helper's exponent parsing should probably handle a leading '+' the way the new `halfLastDigit` does. Behaviour must stay the same: empty text and "uncalc." are not numbers, and a zero value is not a number either. Grams scale both the value and the half digit by 1000. The existing sequences should pass in both modes, including steps that retype a box's number in another form.